The comment on the autopilot's turn limits promises that the 1.5 % extra lift for its least bank can always be spared. It cannot when the aircraft is slow, heavy or high. The comment should state that limit honestly so readers don't rely on a false guarantee.

The comment over AP_ALPHA_MAX, AP_LOAD_MAX and AP_BANK_MIN says the least bank asks for 1.5 % more lift than level flight. It claims even a turn at the highest angle, or while stopping a sink, can spare that, so the aircraft never flies on away from its steer point. That is too strong. When the lift at the highest angle, less what stopping a sink takes, leaves nothing over, the load the autopilot can hold is taken as 1. That happens when the aircraft is slow, heavy or high. There the 1.5 % is more than the wing gives, so the slow turn costs height instead.

I am only rewording the comment. It will keep the purpose, which is never flying on away from the steer point. It will then say plainly where the promise fails and what it costs. The three constants keep their values, 16.5, 3.0 and 10.0, so behaviour does not change and no new test is needed. The code that takes the load as 1 is worth a glance, to make sure the comment describes it correctly.